The best-route test checks the route it gets back one field at a time, so a wrong row shows up as a scatter of separate failures, and you cannot easily see what row the code actually picked. I want one check on the whole row that fails once and prints every field, expected against actual.

Right now `BestRouteIsTheSystemsRowAndDeletesExactlyThatRow` makes five separate `EXPECT_EQ` calls and one `EXPECT_TRUE` on the returned `Route`: destination, mask, gateway, interface index, metric and the main-table flag. If the fake hands back a different row, several of them fail on their own. The output then shows only the fields that differ, never the row as a whole, which makes it harder to tell which system row was picked. The related tests are moving the same way, folding per-trustee counters into one vector comparison. I'll do the same here with `std::make_tuple` on both sides, so gtest prints both complete tuples in a single failure.

A tuple prints without field names, so I'll put a short comment above the check giving the order. The file needs `<tuple>` included. `Address` already prints in failure messages, since it was compared with `EXPECT_EQ` before. I'll write the metric as `281ul`, probably to line up with the type of `route.metric`; that is worth confirming. The expected values stay the same, and the later `DeleteRoute` checks are left alone.